On a busy machine, reads are refused as "does not answer" and file systems look full, even though their disks answer fine. Two things cause this. A call's patience also counts the time the call waited for a thread or a processor. And every close left to itself takes one of its file system's places from the moment it is queued. Only time that the file system itself keeps a call waiting should count against patience or places.

Today `call_state::ask` hands `call` straight to `threads.run`. Then `wait` gives up once the time since `start` reaches `patience`, even if the job never began running. Likewise, `leave_to_itself` calls `take_place` before the job is even started, and gives the place back only when `body` returns. A queue of closes behind slow threads therefore fills `max_left_waiting` with no hang at all. I want both measures to follow an unanswered clock that starts on the call's own thread and leaves out time spent running or waiting for a processor.

In `ask` I reset `clock` under the lock, then wrap `call` so that `clock.begin()` runs under the mutex on the job's thread. The wrapper captures `this`, which is fine because `call` keeps the state alive. In `wait` I give up only when `clock.unanswered_for(patience)` also holds. I keep the wall-clock check, which is cheap, as a first filter.

For `leave_to_itself` I drop `take_place` and `give_back_place`. Instead the job registers itself with `left_call_began` when it starts and unregisters with `left_call_ended`. The read threads then count such a call toward `full` and `left_waiting` only once it has been unanswered for `unanswered_after`. In the fallback, where no thread starts, `body` runs inline with no registration. That matches the old behaviour, which gave the place back before running it.

Tests should hold thread starts back and keep processors busy, and check that neither refusals nor full places appear. They should also check that a gate that stays shut still fills the places.